Picture files that some readers load whole into memory can be up to 1 GiB before they are refused, which leaves too little of the memory budget for decoding. When such a file is refused, it is reported only as "unreadable" with a bare system error message. Whole-file loading should be capped at a share of the memory budget, and users should be told plainly that the file is too large to read whole, and what the limit is.

Today `LoadFileBytes` keeps its cap in a local `kMaxFile` of 1L << 30 and sets errno to EFBIG when the size goes over it. `ReadFlattenedFile` turns every failure into `why::kUnreadable` carrying `strerror(errno)`, so an oversized file looks like an I/O fault. I am making the cap a header constant, `kMaxWholeFileBytes` at 256 MiB, so callers can quote it. The loader will still signal EFBIG for an oversized file, and I am also adding a `NoteFailure` call there. `ReadFlattenedFile` will check for EFBIG and fail with a new reason, `kTooLargeWhole` (11511), passing the limit in MB. I prefer that to parsing the error text.

The new reason has to go into `kAllReasons`, and both language files need the string. Any other caller of `LoadFileBytes` probably deserves the same check. The size test compares against `static_cast<long>` of the constant. A file of exactly 256 MiB still loads, and a negative ftell still fails as before. A test should show that a file one byte over the cap gives `kTooLargeWhole` with 256, while the cap itself loads.